When one of the draw-file loading checks fails, the test reports only that a combined boolean was false. It does not say whether the records were missing, the count was wrong, the file name differed or the message was unexpected. Each condition should be checked and reported on its own, so a failure shows what actually happened.

In LoadingFromDiskSucceedsOrSaysWhyNot, the good load is checked with one EXPECT_TRUE that combines three conditions: records present, size equal to 3, and fileName equal to "tirage.txt". The stopped load is checked the same way, with records absent and message empty. When any part is wrong, gtest only prints that the whole expression was false. I am splitting these into separate checks. ASSERT_TRUE goes on good.records, because the next line dereferences it and the test has to stop there if it is empty. EXPECT_EQ then checks the size against 3u and the file name. EXPECT_FALSE checks stopped.records, and EXPECT_EQ compares stopped.message with "". The "the user knows why" note stays on the message check.

The same cleanup is being applied to the other test files, so this keeps the style consistent. The behaviour being tested does not change. Only the failure output gets more precise.